The character capsule's dimensions are written out as bare numbers in several places: the shape constructor, the benchmark, and the raw physics helpers that derive the feet from the body centre. These can drift apart silently. The dimensions should be defined once, so every user agrees on the capsule's size and where its centre sits above the feet.

Today get_character_shape builds a CapsuleShape from the literals 12.5f and 47.5f. The benchmark repeats them when it constructs its btCapsuleShapeZ. The raw helpers subtract 36.25f from the body centre to find the feet, and the benchmark adds the same 36.25f to the ground height when it places walkers. That 36.25 is half of 47.5 plus 12.5, but nothing says so. Changing the capsule in one place would leave the ground rays and spawn heights wrong without any error.

I'll declare the radius, the straight-part height, and the centre height derived from them as constants in the header beside get_character_shape, and give them a short comment. Deriving the centre height from the other two, instead of writing 36.25 again, keeps all three consistent. The shape constructor, the benchmark, and the raw code then use these names. The raw code also swaps its walking speed of 100 for World::WALK_SPEED. That constant comes from an include, and its value still needs a check. A test should pin down that the centre height equals half the height plus the radius. It should also check that get_character_shape reports the declared dimensions.